The source is not formatted consistently. Some one-line functions sit on a single line, and others are broken out. Long calls and constructor initializer lists wrap at a narrower width than the rest of the project uses. In this header, the Rgb helpers, the StrandLayer constructor and the `strand` signature break from the house style. I want every file reformatted to one shared style with no change in behaviour, so that diffs stay quiet and reviews focus on real edits.

The file is a small image-synthesis header. It holds the Rgb struct with its `operator+`, `operator*` and `mixRgb` helpers, `smoothstep`, the fbm field code and the StrandLayer class. Right now the three Rgb helpers are written as single-line bodies. The StrandLayer constructor wraps its initializer list onto a second line, and `strand` wraps its parameter list after `strength`. None of this is wrong, but it doesn't match what the project's formatter produces for the other files: short functions always get braces on their own lines, and the line limit is wide enough that the constructor and `strand` fit on one line each. The fix is to apply that configuration across the tree, not to hand-edit this file, so that code like the ICU conversion loop, the line parser's aligned comments and the row breaker's initializer list all settle the same way.

Every edit has to be whitespace-only. Token order, default member values like `float b = 0.0f`, and the arithmetic in `mixRgb` stay exactly as they are. There is nothing to test for behaviour. The useful check is that the build still compiles, that any existing rendering or parsing tests still pass, and that running the formatter a second time changes nothing.